When a tool path begins with a cut and has no contour start before it, the NC program moves the tool and plunges at a position that no record in the path gives. The program should instead take the tool to the cut's own point at the safe height and plunge there. A first move to an undefined place can drive the machine somewhere the user never asked for.

Today both cut handlers call WriteNcInfeed without checking where the tool is. LineTo does it with c.CutDepth, and PointWithDepth does it with c.EntryZ when the tool is lifted. If no contour start came first, c.CurrentPosition still holds kNotWritten in x or y, and the infeed probably writes or relies on that unset position. The prescan has the same gap. It fills c.FirstContourStart only for records that are not kind 10 or 12. A path that opens with one of those cut kinds therefore does not have its first point taken as the first start either. I will let the prescan take the very first of those kinds, cuts included, as the first point.

In the writer I want one small step, called right before the infeed in both handlers. It copies the record's x and y into CurrentPosition, but only while either coordinate is still kNotWritten. Once a contour start or an earlier cut has set the position, it is left alone. In LineTo the step goes after the arc and cycle early returns. In PointWithDepth it goes after the resolution rounding, the station offset and the surface adjustment, so it uses the final coordinates.

I prefer this to inventing a contour-start record. The position comes from a real record, and nothing else moves.

A test should feed a path whose first record is a cut. It should check that the approach and the plunge are at that cut's x and y, and that no unset value reaches the output. It should also check that a path with a proper contour start produces the same output as before.